On the settings page, the NTP sync-interval control is a single combined spin box. Other pages pair a plain edit (Edit12 here) with a separate up/down arrow control. This one should work the same way, keeping the same 1–255 range and default of 5. The page's tests also need to use this control's interface instead of the spin box's.

Right now SettingsTabPage builds UpDown10 as a QSpinBox with range 1–255 and value 5. It gets Edit12 by digging the spin box's inner QLineEdit out with findChild. That makes Edit12 an implementation detail of Qt's spin box, not a field we own. The page is moving to the project's UpDown widget, which attaches to a separate QLineEdit. So I create Edit12 as a real line edit, give it a fixed width, and build UpDown10 on it with the same minimum, maximum and start value. The two sit side by side with zero spacing in a small horizontal layout in the form row.

In the test file, this means dropping the QSpinBox include and pulling in the UpDown header. UpDown keeps minimum() and maximum() but uses position() and setPosition() where the spin box had value() and setValue(). So startState must still pin the range at 1 and 255 and the start position at 5. ntpSwitchesItsControls must check that showValues puts the stored ntpInterval (12) into the position. The ntpInterval data test must drive the value through setPosition before collectValues, so the stored interval still follows the control. Whether UpDown clamps out-of-range positions the way QSpinBox did probably needs a look against the ntpInterval data rows.